Opening a photo whose header promises far more pixels than the machine can hold gets the program killed part-way through decoding instead of a refusal with a reason. Tiny damaged PNGs cause the same trouble: a file of about fifty bytes whose text chunk declares 2 GB costs that much memory and several seconds before the load fails, and no reason is given. Such files should be refused before decoding, in both full and preview loads. The refusal should say how much memory the image needs and how much is available, or that the file is damaged.

Today the damage test treats every PNG case, like every TIFF case, as one where the decoder gives up on its own and the reason is unknown. So a cut PNG only has to fail, with no reason checked. That matches how the loader behaves now. Decode identifies the format, takes a header-only load where the format supports one, compares width times height with maxPixels, and then decodes. Nothing looks at the PNG chunk layout first. Nothing compares the image's needs with the memory the process can actually get.

The cause is that the PNG decoder allocates whatever a chunk declares before it reads the chunk. A text chunk that claims 2 GB in a file of a few dozen bytes is paid for in full. The pixel bound does not help with the other case either. A 16000 by 16000 RGB image is inside maxPixels, but where memory is short the kernel ends the process during decoding rather than returning a failed allocation. Catching allocation failure is therefore no answer, and lowering maxPixels would refuse legitimate large photos on machines that can hold them.

My plan has two parts. First, walk the PNG chunks against the file's length before FreeImage decodes the file, and report kDamaged if they do not fit. That is also why PNG drops out of the "decoder gives up" set in the test. Second, compare the pixel count and bits per pixel against the memory the process can get. I do this from the header-only bitmap where the format supports it, and otherwise right after decoding, before the retouch needs more. The refusal text starts "it needs about … of memory, and only …". A JPEG preview is exempt because it is decoded scaled down. Every other preview is decoded at full size, so a PNG preview must be refused as well. The full-or-preview flag goes to the memory check, probably because the two modes need different headroom; I still need to look at how it is used.

The test has to make the machine small without touching the test runner. I fork a child and read its VmSize from /proc/self/status. I then set RLIMIT_AS to that size plus 256 MB. In that child I load a crafted huge PNG and a 64 by 64 PNG, in full mode and in preview mode, with kPreviewSizeBound for the preview. The child writes one outcome line per load down a pipe and exits. The parent collects the lines and waits for the child.

The huge file has to get past the new chunk check, or the test would only prove that damage is caught. So I build it with real CRCs using PngCrc: a signature, an IHDR declaring 16000 by 16000 at 8 bits with colour type 2, a tiny IDAT, and IEND. The small file guards the bound itself. It proves that the limit leaves room for ordinary work, so the refusal comes from the size estimate and not from a starved process.

The test should pin down these outcomes. There must be exactly four lines. The huge file is refused with the memory wording in both modes, at positions 0 and 2. The small file loads in both, at positions 1 and 3. For damage, I add the 50-byte regression file with the 2 GB text chunk, read from the regression data under VL_TESTDATA. Like the other damaged cases, it must now be refused with its reason and leave the buffer empty, in full and preview loads alike.